The test suite is getting heavy with overlapping checks. In the formatting and JSON tests, several byte-count cases repeat a rule that another case already pins. The compact JSON layout test re-checks member order and number output that the preferences and cleanup-plan tests already depend on. The case-insensitive "contains" test is a long run of near-identical assertions. I want these tests trimmed to one clear case per behaviour and the repetitive assertions condensed. Nothing that matters should lose its check, and the suite should get smaller and quicker to read and run.

Today the byte-count test walks sixteen pairs. Several of them prove the same thing twice. 1000 → "1 KB" and 12'499 → "12 KB" both show that kilobytes get no decimals. 1'200'000 → "1.2 MB" and −1'200'000 → "-1.2 MB" both show one decimal for megabytes, and the negative one also covers the sign. 2'100'000'000 → "2.1 GB" sits beside 2'150'000'000 → "2.15 GB" and 3'000'000'000 → "3 GB". 999'499 → "999 KB" is the round-down twin of 999'500 → "1 MB". 999'960'000 → "1 GB" repeats the carry that 999'500 already shows one unit lower.

I plan to keep one case per rule. Zero and the singular "1 byte" stay, along with 999 bytes and the 12'499/12'500 pair for rounding halves up. For per-unit precision I keep "-1.2 MB" and "2.15 GB", with "3 GB" for dropping trailing zeros. The 999'500 carry stays, and both int64 extremes stay for overflow. The comment about halves rounding up and a rounded 1000 moving up a unit is still true of what remains. The cost is that the carry is only checked at the KB→MB step and trailing-zero trimming only on a whole number. I accept that because the code probably handles every unit the same way, but I should confirm that before dropping the GB carry.

The compact-layout JSON test checks member order, empty arrays, nested objects, null and booleans, escaping of slashes, and the INT64 extremes. The escaping test that follows already covers slashes and the other escapes. Member order and integer output are what the saved preferences and the plan actually rely on. The preferences tests compare stored text byte for byte, for example with text like {"roots":["\/a"],"kept":[]}. So I would rather let those users pin the layout and leave a one-line comment saying where it is checked. Before removing the test I still need to look at whether anything there writes a negative or 64-bit-extreme integer. If nothing does, the INT64 bounds lose direct coverage, and I have to decide that is acceptable for a writer that probably just prints integers.

The contains test is seven separate EXPECT_TRUE/EXPECT_FALSE lines, each calling localizedCaseInsensitiveContains on a literal pair. I intend to keep every pair, including the Über path, the Greek final sigma, Straße against STRASSE, the empty needle, the accent mismatch, the longer needle and the empty haystack. I will collect the results into a vector<bool> and compare it once against the expected pattern. On failure, gtest prints both vectors, so the position shows which pair broke. The final-sigma note is the one thing that would otherwise be lost, and the pair itself still carries that case.

This fits a broader trimming across the test files. The saved-preferences file drops its threaded torn-read test and some redundant malformed inputs. The fault-injection file drops a long "nobody" chmod race and the link-to-root variant. The parallel-measure test shrinks its thread-count loop. These files no longer need headers such as <atomic> or the socket headers, so those includes go as well. In this file I only need <vector> and <utility>, which are probably already included for the existing pairs. That still needs a check.

Afterwards, the test should still pin these behaviours, each in one place: zero and singular wording, bytes below 1000, kilobytes rounding half up, one decimal for megabytes, two for gigabytes with trailing zeros dropped, a carry into the next unit, negatives, and both int64 ends. It should also pin escaping and rejection of invalid UTF-8, plus the full true/true/true/true/false/false/false pattern for contains.